The navigator tree only offers "All Services" and "Satellite Information" with its satellites. The favourite groups stored in the image are never shown, so users cannot browse or check them. A "Favourites" branch is wanted below the satellites. It should list each group with its service count, for example "Group 1 (1)", and show groups that hold services in bold. The counts must update when services go away, such as after a satellite is deleted. The localisation checks that list the full navigator tree for English and German must expect these new entries.

In this file, the expected navigator labels for each locale are a flat list of tree entries. For both en_US and de_DE it ends after "  Astra 19.2E" and "  Hotbird 13E". Once the tree model gains a third root for the favourite groups, the navigator for the demo image will list "Favourites" and then eight group rows, each indented by two spaces like the satellites. With the demo data, groups 1, 3 and 8 hold one service each and the rest hold none. The main window test and the models test will expect the same sequence, so this fixture has to match them.

The German row is the notable case. The root and group labels stay "Favourites" and "Group N (n)" there too, while the other strings in that locale are translated. I keep the German expectation in English because that is what the fixture will record. Whether that is intended, or just means the translation file has no entries for these strings yet, needs a look at the .ts file. If translations are added later, only this row will need to change. The counts sit inside the label text, so the check covers both the wording and the number, and both locales get them from the same data.

Adding nine entries makes the initializer far too long for the old aligned style. I reflow both kEnglish and kGerman to a four-space continuation indent and wrap the list over several lines. The other fields (locale, RTL flag, menu texts, column headers, Scramble values, sort dialog, close prompt buttons and write error) keep their values and order. Only the navigator list gains entries.

Elsewhere, the context-menu logic has to treat the Favourites root like the Satellite Information root, with no menu and inactive list keys. Insert must be refused anywhere but a transponder, so the check changes from blacklisting AllServicesRoot and SatelliteItem to allowing only TransponderItem. The undo test must adjust the group counts when Astra's services disappear. Here, the test should pin down the exact label order and counts in both locales.